The reports benchmark no longer measures against an honest floor. Every report's floor reads the same hand-written set of exams, seat ranges, halls and colleges, but each report now reads only the tables it shows, so the floors over-read and the ratios mislead. The benchmark also calls the repository directly rather than going through the state holder the screens use. It never covers the five-year, no-date-limit reports, and it never covers what showing the student-movement page costs on top of its report. I want floors that match what each report really sends, plus those missing cases.

Today the benchmark holds a ReportsRepository and times getCollegeDistribution, getHallAnalytics, getEExamStats, getDailyHallUtilization and getStudentMovementReport. Each one runs beside a FloorReads, which prepares four fixed statements as bare SQL: the matched exams in a given order, their seat allocations, every hall, and every college. For the statistics reports the exam order is rowid. For movement it is exam_date, start_time, rowid. The data source has since changed. Each report asks for only the tables it needs through ReportReads, and the queries are built from Filter and table descriptors. So the hand-written floor sends statements the program no longer sends, and it reads tables that some reports skip. A floor that over-reads makes the program look cheaper than it is.

Rather than keep a second copy of the SQL in step by hand, I will capture it. LocalDatabase can take a statement observer. I set it, run the report once, clear it, and prepare every captured text as a Bare statement on the bare connection. The floor then replays exactly what the report sent, in the same order, and stays correct when the queries change again. The capture runs the report once before timing. I keep each Floor in a static map keyed by its floor name, so the capture happens only once.

The captured statements have their values bound by the program, but the floor has to bind them itself. I pass the report's day bounds, or none, and bind them to parameters 1 and 2 on every statement. Daily occupancy uses the bounds of its single day, storedSecondsOfDay. The ranged reports use storedSecondsOfDays. The five-year reports pass no dates, so nothing is bound. This works only because the officer I run as is an ExamOfficer and probably adds no college filter, so the date bounds are the only parameters. Statements with no parameters at all, like the halls or colleges reads, also get the bind calls. I need to check that Bare's bind leaves such a statement harmless rather than failing.

The timed side moves from the repository to ReportsCubit, called with a User, so the figures include what the screens pay. Because the capture goes through the shared DatabaseHandle, I touch its connection in the Fixture before the bare connection writes the centre. That probably makes sure the schema exists first. I also add three five-year cases with no date limit, since those are the largest reads a user can ask for.

For the page, StudentMovementReportPage needs widgets, so main switches to QApplication and applies AppTheme. It defaults QT_QPA_PLATFORM to offscreen unless the caller has set it. The page listens to its own ReportsCubit, fetched separately from the shared one. That should be a distinct instance, but I need to confirm the locator hands out a new holder each time. The page gets an AuthCubit built with null arguments, is sized 1280 by 800 and shown. Each turn loads the movement report and grabs the page. Its pair is the shared holder loading the same report with no page listening, so the ratio isolates the rendering.

The printRatios pairs must match the new names exactly, including the daily floor, which is renamed to "occupancy floor (day)". No automated test covers the benchmark. The data-source test that checks each report reads only its own tables is what gives the captured floors their meaning, so that test should stay strict about which tables each report touches.